The offset finder sometimes lands one beat away from the true alignment. Music repeats itself every beat, so the loudness envelope fits about as well at several places. The current search keeps only the single best coarse match and refines around it. When that match is a neighbouring beat, the sample-level result is wrong even though the true offset scores better. The tool should find the true best alignment reliably, even with rhythmic material.

Right now bestFit builds envelopes for both signals and slides ea over eb, keeping only the one envelope offset with the highest correlation. It then scales that offset by kHop and searches sample by sample within two hops either side, clamped to zero and to last, which is b.size() minus n. Because beats repeat, the envelope correlation at a wrong beat can edge out the right one. Since only that single coarse candidate is refined, the true offset is never checked at full resolution. That is the cause of the misfits.

I will keep every coarse correlation paired with its offset and sort them descending with std::greater. That needs <functional>. Then I keep the top 8, or fewer if eb yields fewer offsets, and run the same two-hop sample-level search around each one. The global best across all windows wins. Widening a single refinement window would only reach adjacent beats and costs as much. Refining everything at sample level is too slow. A handful of candidates covers the likely rival beats cheaply. Windows may overlap, which only repeats some work. The tie behaviour stays first-found with a strict greater-than. If no candidate exists, offset stays 0 and best stays -2.0, the same values as before for that case.

A test should synthesize a strongly periodic signal, or take a beat-heavy clip, where the envelope peak falls on the wrong beat. It should check that the returned offset matches the known true shift exactly. It should also check that a plain non-repeating case still aligns to the sample.